The date/time headers and their tests do not match the project's formatting style. Trailing comments sit two spaces after code instead of three. Enums and short member bodies are crammed onto one line. Namespace braces open on the same line. I want the COleDateTime header, and the related CTime, CTimeStamp, time-parts headers and tests, to follow the house style. That keeps formatter runs from producing churn and keeps reviews of later changes focused on behaviour.

In this header, trailing comments are separated from code by two spaces: after the GetCurrentTime undef, after the static GetCurrentTime declaration, and after GetDayOfWeek and GetDayOfYear. The DateTimeSpanStatus and DateTimeStatus enums are each written on one line. The project's formatter settings evidently want three spaces before a trailing comment and enumerators placed one per line inside braces on their own lines. The same pattern shows up in the sibling headers. Single-line operator bodies holding two statements, such as CTime's += and -=, need to be expanded. Namespace openers go on their own line, closing comments get three spaces, and some long parameter lists and initializers are rewrapped. Aligned comment columns in the CTimeStamp header collapse to the new rule.

This is purely a whitespace and layout change, so I'm doing it everywhere at once rather than fixing style piecemeal as files are touched. Enumerator values stay exactly as they are: valid 0, invalid 1, null 2, and error -1 for DateTimeStatus. Declarations, noexcept specifiers and comment text are untouched. The risk is accidentally editing a token while reflowing, so I should compare the token streams. No new test is needed. The existing COleDateTime and CTime tests should still build and pass unchanged, apart from their own reformatting, which confirms behaviour is preserved.